When a send finishes, whatever the machine sends right away as the transfer ends (its next punch or request) can be dropped: the send path treats it as flow control, or it sits unread in the port with no further receive event. Auto Receive should pick those characters up and handle them once it resumes listening.

During a send, ReceiveTransfer's read callback hands every arriving character to send_.MachineControl, even after the whole tape has been handed over. So a new punch or request from the machine is either swallowed there or, if it arrives in the same batch, lost. I want that callback to return false for anything other than Xon or Xoff once send_.AllHanded() holds. ReadArrivedCharacters then presumably stops and pushes the rest back through the new TVaCustomComm::UnreadBuf, which still needs checking. The take callback now returns a bool, so the one in Automation::Comm1RxChar must also return true.

The other half lives in Automation. When SessionChanged's deferred resume finally calls Resume(), the unread bytes are already in the port, and no RxChar event will probably come for them again. So right after Resume() I call a new ReadWaiting(). If Listening(), it asks GetComStat for cbInQue and, when that is above zero, feeds the count to Comm1RxChar. I prefer this to polling because it reads once, exactly at the resume point. A test should finish a send, leave a non-flow-control character in the port, and check that Auto Receive takes it after resume. It should also check that an XON arriving after the whole tape is handed over still reaches MachineControl.